Several benchmark programs each define their own copy of a helper that times a frame: it clears the buffers, draws, calls glFinish, and takes the median over several frames after warm-up frames. The copies differ only in their frame and warm-up counts. I want a single shared frame-timing helper so the benchmarks measure frames the same way. Each benchmark's reported numbers should stay as they are.

In this benchmark, FrameTime is a template in the anonymous namespace. It calls MedianSeconds from bench/BenchKit.h with a lambda that clears colour and depth, runs the draw, and calls glFinish. It defaults to 7 frames and hardcodes 2 warm-up frames. The cloud benchmark has a near-identical copy that defaults to 15 frames with 3 warm-ups. I am moving the helper into a shared header, bench/BenchFrame.h, and including that instead of BenchKit.h. That header probably pulls in BenchKit.h, because MedianSeconds is still needed. The per-file defaults cannot survive a shared version, so the shared FrameTime takes both the frame count and the warm-up count as parameters. Every call site passes them explicitly: 7, 2 here for the bare vertex-array frame and the DrawIsotopes frame, and 15, 3 in the cloud benchmark. I prefer this to baking one default into the shared helper, because the cloud benchmark relies on its extra warm-up frame while the plug-in builds its arrays.

I need to check that the shared header takes the draw callable first and then frames and warm-ups, in that order, so the arguments are not swapped. I also need to check that it still clears both buffers and calls glFinish inside the timed region, and look for any other benchmark that still has a local copy. A quick check is that the printed ratios stay in the same range as before.